After a bulk change to the parameter store (a preset load, a read-back from the unit, start-up), the window refreshes both clamp the store and fill in derived fields: band Q values and codes, output levels, and mute states. Whatever the refreshes happen to do becomes part of the store's meaning. A caller without a window, such as the command-line tool, cannot get the same result, and the rules cannot be tested on their own. The store should be brought in line by the model in one tested place before any refresh. The refreshes should only show what the store holds.

Today UpDateDraw and UpDateEQDis each call ClampIntoRange on store_ before showing anything. RefreshBand calls RefreshBandFields for every band it shows. UpDateEQDis also works out each MuteState from whether GainLevel(i + 3) is zero, and copies GainLevel(3) and GainLevel(4) into OutputLevel(1) and OutputLevel(2). Separately, ApplyRefreshToStore in the presets code applies crossover list positions, refreshes band fields, sets OutputLevel and maps CompRatio above kHighestRatio to the limiter. The same work is spread over two layers, and some of it runs twice. Which derived values are right depends on which refresh ran last.

The cause is that the window carries model rules. I want one function in the model, BringStoreInLine, that clamps first and then derives everything. Clamping has to come first because the crossover codes and QfactorData lookups index tables with stored values. It also sets MuteState from the output gain next to OutputLevel, and takes over from ApplyRefreshToStore. Then the refreshes become pure views. The mute box loop only reads MuteState, still under a QSignalBlocker, because unticking through the handler would overwrite the loaded output gain with 0 dB. RefreshBand just reads EqFrequency and the other band fields.

I could leave the clamp in the refreshes as a second guard. I'd rather not. Every caller must bring the store in line before refreshing, and a quiet second clamp in the view would hide a caller that forgot to. So the callers change. LoadSelectedPreset calls BringStoreInLine after RecordToStore and before UpDateDraw and UpDateEQDis. FormLoad calls it after InitDSPPremeter, so the first refresh has derived fields and output levels to show. The read-back path probably already goes through the old store refresh and needs a look to confirm it now reaches the new name.

The gate changes too. The refreshes set link_.RefreshBusy to 1 and back to 0 by hand. This fits with the move of the link state into a session object. I'll take a scoped hold from session_.HoldParameterMessages() at the top of each refresh. That also ends the hold correctly on any early return, which the hand-written reset would miss. The header comment should say that the store is already in line and that the line holds back single-parameter messages while a refresh runs. The StoreFields and StoreRefresh includes can go from this file.

One edge case is a store whose output gain is mute while MuteState says otherwise, or the reverse. BringStoreInLine has to let the gain win, both ways. Another is an out-of-range LpType: clamped to the last list position, it should then yield that position's crossover code. A third is a QFactor beyond the table, which must clamp before the QfactorData lookup. Running the function twice must change nothing. The refreshes may be triggered again on an already-aligned store, and the read-back might call it more than once.

The test moves with the code and is renamed to BulkChange. It keeps the existing defaults case: positions, crossover codes, OutputLevel(1) at 121, and the CompRatio 101 to 100 mapping. A new case sets LpType(2) to 12, EqQFactor(1, 2) to 300, GainLevel(4) to 0 and MuteState(1) to 1. It then expects LpType(2) 8, EqType(2, 6) 11, EqQValue(1, 2) equal to QfactorData[100], and mute states and output levels of 0, 121, 1 and 0. A second call must leave the store equal to a copy taken after the first.